The board tests check part positions against a corner that is worked out from the reader's own outline corners. If the reader gets the outline wrong, the test moves with it and still passes. That is what happens with an arc whose centre lies off the board, such as the curved lower edge on the ferris KiCad 5 board: the board reads far too large and every part lands off its place. I want each test board checked against KiCad's own outline box instead, covering both the board's size and each part's place measured from the box's lower-left corner.

Today ExpectComponentsAtOraclePositions asserts that CornerList is not empty and calls KicadOutlineMove to get x_min and y_max_down. It then expects each part's MidX to be part.x - x_min and its MidY to be y_max_down - part.y, along with the rotation (compared modulo 360) and the side. The reference corner therefore comes from the same corners the reader produced. If an arc's centre gets pushed in as a corner, both the board's placement and the expected values shift by the same amount, so the check cannot fail. It tests positions relative to the reader's frame, not relative to the board.

I want an oracle that is independent of the reader: KiCad's outline box for each test board, kept in a CSV with file, left, top, right and bottom columns. ReadOutlineBoxes loads it through ReadCsvTable into a map keyed by file name. I'll move the per-part loop into a file-local helper, ExpectPartsFromCorner, which takes left and bottom explicitly. The existing ExpectComponentsAtOraclePositions keeps its behaviour by passing the reader's own x_min and y_max_down, so the current real-board tests still run unchanged. ExpectBoardOnOutlineBox passes box.left and box.bottom instead. I'm not rewriting the old helper to use the box, because those tests also cover boards and frames that have no entry in the CSV.

KiCad's y axis grows downward, so the box's bottom is its largest y. That makes BoardSizeY equal to bottom - top and each part's MidY equal to bottom - part.y. BoardSizeX is right - left. The tolerance stays at 0.01 mm, the same as for positions. One board's box probably differs from the outline's centre lines, because KiCad takes half the widest Edge.Cuts line width off the box. The calling test has to adjust that board itself rather than have the helper guess.

The test should load every board listed in the CSV, assert how many entries there are, and check size and positions against the box. A separate test should pin the ferris board's size and one key's place numerically. The reader still has to stop treating arc centres as corners, and the corner-count expectations in the reader tests will change with that.